The headless Corvex console, selkora-corvex, has no help. Passing -h or --help only gets the terse usage line, probably as a command-line error. Users cannot learn what the tool does, what INSTRUMENT means, what each option defaults to, or what the exit statuses mean. The selkora-logger tool already offers a full help text, and the Corvex console should match it. -h and --help should print the usage, a description, the options and steps with their defaults, and an example, then exit with status 0. Separately, the console's diagnostic log should go to the same logs folder the other Selkora programs use.

Today main hands argv straight to parse_options. The only text the program has is USAGE, which probably gets printed when a UsageError is thrown. There is no help path at all. A file-local program_directory() reads /proc/self/exe and falls back to the current directory. run() uses it twice: once to open the diagnostic log under program_directory() / "logs", and once to find the default selkora_cfg.json. The logger carries an identical copy of that helper. The GUI app already gets its paths from a program_paths header.

For help, I'll scan argv for -h or --help before parsing, print USAGE followed by a new HELP text, and return 0. I could teach parse_options about help instead. But it reports problems by throwing UsageError, which maps to exit 2, and help must exit 0 whatever else is on the line. That includes cases where INSTRUMENT or a step is missing, so an early scan is simpler. One edge case: a --send argument literally equal to "--help" would trigger help. That is acceptable for a console tool. HELP has to describe only what the code does. The exit codes are 0 for all steps succeeding, 1 otherwise and 2 for a wrong command line. The defaults are selkora_cfg.json beside the program, the port and baud rate last used, the entry's log_path, and the reply timeout. I'll also add an example invocation, in the same style as the logger's help.

For paths, I'll drop the local program_directory() and include common/program_directory.h. That shared header should provide program_directory() and logs_directory(), and the logger and the app switch to it too. Then all three programs agree on where the diagnostic log lives, and the /proc/self/exe fallback exists in one place. The config default keeps using program_directory() / "selkora_cfg.json", so that behaviour stays as it was. Whether logs_directory() resolves to the same folder as the old program_directory() / "logs" still needs a look in the shared implementation.

Tests should check three things. First, -h and --help each print text starting with the usage line and exit 0, even with no instrument given. Second, ordinary argument errors still exit 2. Third, the logger and the console both write their diagnostic log into the shared logs directory.